The bid panel in the browser shows a "Qty." label and its quantity input box, but nothing reads the value entered there. Users are offered a control that has no effect. These widgets should be hidden from the start, the same way the bid button already is.

Right now the `box` helper creates a `QLineEdit` with an object name, initial text and a fixed width, and returns it visible. `add_bid_panel` creates the "Qty." label (`qty_lb`) and adds it to the row, then adds a box named "quantity_bid_for" with the text "1". All of these show up, yet no code uses their contents. I want to keep the widgets in the layout and only hide them. That way the object names still resolve for anything that looks them up, and they can be shown again later. Deleting them would change the layout and would break any code that looks them up by name.

I'm putting `setVisible(false)` inside `box` itself, since every box it makes is one nothing reads. This also covers any other callers of `box`, so I should check that each of those boxes really is meant to be hidden. The label is created directly in `add_bid_panel`, so it needs its own hide call. A test should build the panel and assert that `qty_lb` and `quantity_bid_for` exist but are not visible.